Starting the app while it is already running opens a second, independent copy. Both copies then fight over the same phones and the audio relay. A second launch should instead bring the running instance forward and then exit cleanly. If a previous run crashed, the files it left behind in the per-user runtime directory must not block the next start: the new launch should detect that the owner is gone and take over normally. This matters because the app is launched from desktop shortcuts and autostart, where duplicate starts are common.

Nothing stops a second launch today. Each process starts its own controller and relay. I want a small component, used from application start-up, that claims a per-user lock and a local socket under XDG_RUNTIME_DIR. The first process to claim them keeps running and listens. A later process fails the claim, sends a hand-over request over the socket, waits for the answer, and exits. On the running side, the request becomes an activation signal the window can react to.

The crash case is the subtle one. A crashed run leaves the lock file holding its pid, and possibly a socket file that nobody listens on. If claim treated any existing lock as "someone is running", the app could never start again until the user deleted files by hand. So claim has to read the pid from the lock, check whether that process is still alive, and if it is not, replace both the lock and the stale socket. I would rather use the recorded pid than just attempt a connection: a connect failure can also mean the owner is still starting up. The lock format the test writes, a pid line, then the name, then an empty line, is what claim must parse.

To test this, I create a real dead pid by running /bin/true and waiting for it to finish. I write that pid into the lock and create an empty socket file, so the first claim must take over the leftovers. A second claim in the same process must then fail. Hand-over blocks until it is answered, and the first instance answers from the event loop of the test's thread. So I run hand-over on a std::thread and pump that thread's event loop with waitUntil until the result arrives. Then I check that the hand-over succeeded and that exactly one activation request was emitted. A reused pid could in principle make this flaky, but the window is tiny.

While in this file, I am changing other controller tests, which probably follow controller changes made alongside this work. The guide-text assertions against the controller go away, leaving the view as the single thing checked. Silence causes become a settable value on the controller rather than a list the test reads.

That changes what the relay-switch test can prove. Instead of asserting that the list is empty after the switch, I record a cause again on purpose. I wait until the view's redraw count moves past its earlier value, so I know the view has reacted. Then I verify the cause line is still hidden. The thing to pin down is that a switched-on relay hides causes even while one is still recorded, and not merely that the list happens to be cleared.